Today the only way to pick up a changed shipped product base is a full reload, which rereads both the shipped file and userbase.csv. That throws away any unsaved edits the user has made in the user table. When the shipped base is replaced while the program runs (for example by an update), the program should reread just that base and refresh the product list. The user's table, saved or not, must stay exactly as it is. Callers should also be able to ask how many products the shipped base gave at its last load.

Right now loadbase does everything inline. It checks that shippedPath exists, reads it with TextFile::readBytes up to BaseReadLimit, unscrambles it and runs shippedBaseFault. On a read failure or a fault it appends an error and drops the records. Then it clears UserBaseLines, rereads the user file, sorts the shipped records with TextCompare, fills the user table, appends user names to ProductNameList, and builds ShippedTable plus the non-user entries of ProductNameList. There is no way to redo only the shipped half, because the user side is cleared and reloaded in the same call. That is why a refresh costs the user's unsaved rows.

I'll split the work into pieces. A const readShipped collects errors into the caller's list and returns sorted records, or an empty list when the file is missing, unreadable or faulty. Sorting moves in there so both callers get the same order. fillShippedTable builds ShippedTable, appends the non-user names and records m_shippedCount. loadbase keeps its order: shipped read, user reload, user names first, then shipped names. The new loadShippedTable reads the shipped base, strips every ProductName whose user flag is false from ProductNameList, and refills. It leaves UserBaseLines, UserTable and UserBaseDirty alone. Removing by flag rather than truncating at the user row count is sturdier, since nothing guarantees the two kinds stay contiguous. In practice they should be, because user names always go in first. That needs `<algorithm>` for remove_if. The obvious alternative of calling loadbase with a "skip user" flag would tangle the two paths, so separate entry points read better.

Edge cases to watch. If the shipped file vanishes, readShipped returns empty with no error. ShippedTable then gets zero data rows, and I should check that setDataRows leaves the one empty row the header comment promises. If the file exists but is bad, the error goes back to the caller and the shipped list is emptied rather than kept stale. That matches what loadbase already does. m_shippedCount follows what was actually accepted, so it is zero in both cases. The header needs the new declarations and the member. A Bases wrapper probably reports the returned error string the same way loadProductBase does.

Tests should pin down several things. After loadbase, an edit to the user table, and loadShippedTable with a changed shipped file, the user rows and UserBaseDirty survive. ProductNameList holds the user names followed by the new shipped names, with no duplicates of the old ones. shippedCount matches the new file. A faulty shipped file gives a non-empty error, no shipped names and a count of zero. A missing file gives an empty error and a count of zero.